The row pass of the box filter is slow. Each output depends serially on the running sum before it, and every window sum goes through the general conversion. Results must stay bit-identical, including the 32-bit wrapping and the truncation to 16 bits, and the last row window sum must still be reported.

Today `BoxFilterKernel` walks each channel of the row with one accumulator. It seeds the accumulator with `a` copies of the left column sum, then adds the entering column and subtracts the leaving one in three loops for the left edge, the interior and the right edge. It calls `ConvertSum` on every step and finally stores `acc` in `rowsum`. This chain of dependent adds keeps the scaling loop from running in parallel. The edge loops are also fiddly when W is small relative to a. I want to build one prefix sum over the replicated row, using `a` left copies, W columns and `a` right copies, and take each window as P[x+2a+1] − P[x]. Modulo 2^32 this gives the same result as the running sum, and the outputs become independent. `rowsum` becomes the last window, hi[W−1] − prefix[W−1].

This needs a caller-provided prefix buffer of W + 2a + 1 entries. The header signature and comment change, and `RunBoxFilter`'s per-thread block grows by that amount. When the largest possible sum, 65535·(2a+1)(2b+1), stays below 2^31 and its scaled value below 2^30, the sum can be converted through int32 directly. I have not checked that this matches `ConvertSum` exactly; that still needs a look. Otherwise I fall back to `ConvertSum`. A D==1 fast path avoids strided stores. Tests should compare outputs and `rowsum` with the old kernel for D=1 and D>1, for a near W/2 and 2a+1 = W, and for large windows that trigger wrapping and the non-narrow path.